The print sheet can only send the job to a printer, and the operator wants to save the job sheet as an A4 PDF file instead. The file should be named after the order and go to the folder used last. That PDF needs the bend sketch and the order's measurements from the journal, and only the program's top level knows where both come from.

Today registerPrint registers the print sheet with Forms. Its factory lambda captures the Forms, the Eingang window, the helixRadius callback and the optional printed callback, and builds FrmDruck from the first three. The sheet is going to take a PdfSources bundle: a sketch provider, a measurements lookup and a settings file path. This file only has to pass that bundle through. I add a trailing parameter, capture it by value in the lambda alongside helixRadius and printed, and hand it to the constructor. Capturing by value matters because the factory runs later, each time the window opens, long after registerPrint has returned.

I keep the parameter last and default it to empty in the header. That way callers that pass nothing still compile, and the sheet then has empty sources. The header has to include frmdruck.h in place of the forward declaration, because a nested type cannot be named through a forward declaration of its class. Program builds the real sources. A test should open the registered sheet and check that the sources it received are the ones given to registerPrint.